The surface layer hooks into the render back end through two separate bare function pointers. One, `g_TextureTableEmptied`, is declared beside the texture table. The other, `g_SurfacesFreeAll`, is defined in the frame code. Gather both into one grouped surface service set, installed in one place by the views. The back end then has a single, documented seam to the surfaces above it.

Today `GR_Texture_FreeAll` frees every id, resets the table, and then calls `g_TextureTableEmptied` if it is set. The views install that pointer as `Surface_ForgetAll`. A second pointer, `g_SurfacesFreeAll`, is defined in the frame code and set to `Surface_FreeAll`. It is called from `GR_D3D_ClearAndResetStates`, from `DestroyDevice` and from `GR_D3D_Release`. Other layers, such as room views and debug draw, already use grouped service structs that are filled in by `Views_InstallServices`. These two stray pointers are the odd ones out. They also live in two unrelated files.

I'll move both into a `g_SurfaceServices` struct with `forget_all` and `free_all` members, declared in a new surface_services header. Each caller then includes that header, and the views assign both members in one aggregate. Each member keeps its null guard, because nothing above the back end may be installed. The ordering stays as it is: forget_all runs after the table reset.

The header comment on `GR_Texture_FreeAll` needs to name the new hook. Any other file that still refers to the old pointers needs a look.

A test should check three things. FreeAll reaches forget_all only after the table is empty. The device teardown paths call free_all. Both run harmlessly when the members are unset.